The join panel's buttons and list connect straight to their handlers. If a handler throws, the exception escapes into Qt's event loop instead of being handled the way the window means to handle a failing handler. Every handler on this panel should be covered by the same guard that the window's other connections are moving to.

The panel's controls should also be built the same way as the split, help and about panels, so there is one consistent way to name and place controls.

Listing a folder typed into the directory box should not depend on this panel fixing up the path text first.

Today BuildJoinPanel makes each plain control in two steps. First it wraps a `new` widget in Named. Then it calls setGeometry on it. This covers Label10, edt_TogDir, BitBtn6, GroupBox4 and GroupBox5. The split panel used to have its own small NewEdit, NewButton, NewRadio and NewSpinEdit helpers doing the same job. The shared controls header now gains a single NewControl template, declared as taking parent, name, rect and then forwarding the rest of its arguments to the widget's constructor. A Place helper sits beside it, and it sizes the widget to its content when the rect is empty. I mean to move this panel onto NewControl too. After that, every panel makes its controls through one function, and the geometry rule lives in one place. ListBox1 stays a Named widget with no rect, because it is laid out in a QVBoxLayout that fills GroupBox4. I'll add a comment saying so, so nobody "fixes" it into a placed control later.

The more important part is the connections. BitBtn6Click, TakeListSelection, btn_StartTogClick, BitBtn5Click and the order buttons' entry.handler are all passed to connect as bare member pointers. Any exception they raise unwinds through Qt's signal dispatch. The new ui/handler.h provides Guarded, and the other panels now wrap their slots in it. The window test builds a throwing button through ui::Guarded and checks how the window copes, including the silent-abort case. This panel has to follow suit, or it stays the one place where a throwing handler behaves differently. I use the Guarded(this, &TFrm_Main::…) form for the member slots, as the split and about panels do.

BuildOrderButtons loops over kOrderButtons and connects entry.handler. Wrapping it as Guarded(this, entry.handler) covers all the order buttons at once. That needs Guarded to accept the member-pointer type stored in the table, which I should check against its declaration. The two lambda hooks, OnFocusLeave and OnKeyPress on edt_TogDir, are not Qt connections. Whether those need guarding depends on how the event_hooks code calls them, and that still needs a look. I'll leave them alone here.

ListFolderOfBox currently calls WithTrailingSeparator on the folder text before handing it to ListFolderFiles. That is the only reason this file includes platform/path_text.h. I'm dropping the call and passing folderText straight through. This is only right if ListFolderFiles itself copes with a path with or without a trailing separator. I need to confirm that in the join code before relying on it. Otherwise a typed folder without a separator would produce joined-up names. If it holds, the path_text include goes, and ui/handler.h comes in. ui/named.h is still needed for ListBox1, and controls.h now includes it anyway.

The geometries must not change. Every rect I pass is the one setGeometry used before, and all of them are non-empty, so Place takes the setGeometry branch and the layout stays pixel-identical. The captions keep their QStringLiteral text. GroupBox4's constructor argument order does not change, since NewControl forwards the text and then the parent.

For tests, the existing ThrowingButton case already pins down the guard's behaviour in general. For this panel, I'd want a check that clicking a join-panel control whose handler throws leaves the window alive. I'd also want a check that listing a folder typed without a trailing separator gives correctly formed piece names.